Some DBF files written by other database engines store memo block numbers with leading zeros, for example "0000000001" in a ten-character field. Opening such a table reports the memo reference as damaged, so the memo text cannot be read. These references should be read as the block number they stand for.

Today memo_ref trims the field and returns 0 if it is empty. It then rejects the field as damaged in two cases: if it contains anything other than digits, or if it is longer than 9 characters. A zero-padded field such as "0000000001" is all digits but ten long, so the length check fails even though the value is small and valid. The length limit is there to keep strtoul within uint32_t, so it should apply to the significant digits, not to the raw field.

My plan keeps the digit check on the raw text. Then I strip the leading zeros, return 0 if nothing is left (an all-zero field means no memo), and apply the 9-digit limit only after that. Values with more than nine significant digits are still rejected.

A test should write a memo, overwrite the stored reference in the .dbf with "0000000001", reopen the table and check that the memo text reads back unchanged.